The bridge key generator carries its own loop over the kernel's random source, and other parts of the project, such as the patch store's UUIDs, get random bytes their own way. One shared source of random bytes is wanted, so every caller behaves alike and extra libraries stay out.

Right now `make_bridge_key` fills its 32 bytes by calling `getrandom` in a loop. It retries on EINTR, treats a negative or zero result as failure by throwing a `runtime_error`, and advances past short reads. It then hex-encodes the bytes. Its comment explains why it reads from the kernel and not from the crypto library's generator. The patch store needs random bytes too and currently pulls in libuuid for that. Copying this loop into a second place would mean two versions of the EINTR and short-read handling. So I'm moving the filling into a common base helper, which I call with the array. That lets me drop `sys/random.h`, `cerrno` and `stdexcept` here.

I still need to check that the helper keeps the same semantics: retry on EINTR, fill fully across partial reads, and throw rather than return short. The bridge-specific error message probably becomes a generic one. The reason for skipping the crypto library's generator belongs with the helper now. A test should pin that the key is 64 lowercase hex characters and that two calls differ.